Every NEW_ORDER that arrives over the socket is read while the vendor waits for its card to appear. Today the order is read by searching the JSON object once for each field, and that cost lands on a wait the user can feel. New orders should be read faster. The result must be exactly the same order, and an input must be refused exactly when it is refused today, with the same error.

Order::fromJson today calls readScalarFields with a getter that looks each key up in the object, so every field means its own search. On top of that, payment_type and status are read as QString through textOf, with QStringLiteral defaults, before OrderTypeEx::fromString and OrderStatusEx::fromString map them. The page reader shares readScalarFields too, so whatever I change there changes it as well. My plan is to add a second path, readPlain. It walks the members once, uses the same field readers, and returns an optional. If the input is anything fromJson would refuse, readPlain returns none, and NewOrderMessage then falls back to fromJson, which throws its own error. That way I don't have to reproduce the refusal messages. While I'm in there, I'll have the two enum fields read as UTF-8 bytes through textBytesOf and fromUtf8, so no QString gets built only to be compared. Those helpers probably need to be added or checked in jsonread and the enum helpers.

Tests should pin down that readPlain and fromJson agree on every input. That covers odd number forms, numbers given as text, flags, out-of-range values, duplicate keys, and nulls. They should also check that readPlain declines exactly where fromJson throws. A fuzz check comparing the two paths, plus the NEW_ORDER wrapper, covers this. The shared order-text helper for tests keeps those comparisons readable.